The headless `--simulate` run can only write each net's recorded table as a fixed-layout text file. Getting the results into a spreadsheet means reformatting them by hand. There is also no way to learn from the run why a continuous transition ran below its maximal speed.

I want two options on the batch run. `--format csv` should write each table as a CSV file, with a header row, full-precision numbers and a decimal point. `--explain` should print, after each net's summary, one line per phase and per slowed transition naming the cause. The usage text should also list the new import, export and analysis commands.

Today `parseArguments` knows only `--help`, `--simulate` and `--out`. `simulate` steps every sheet with `StepAll` until `AllEnded` and counts the steps per sheet. It then prints the summary and writes `PlotterTable(sheet)` through `savePlotterText` to DOCUMENT-N-NAME.txt. The Latin-1 to UTF-8 helper `utf8` and the `BatchPrompt` that answers every question with "Yes" both sit in this file's anonymous namespace. The command-line import, export and analysis paths will need the same prompt and the same conversion, so neither can stay private. I'm moving `utf8` next to `xmlEscape`/`xmlUnescape` in the shared text utilities, where spreadsheet output can also use it. `BatchPrompt` goes into its own bridge header, which this file then includes along with the speed explanation and the CSV plotter writer.

For the format I'm choosing `--format text|csv` over a bare `--csv` switch. It reads clearly in the usage text and leaves room for another writer later. Parsing consumes the next argument. If it is missing, `i + 1 < argc` fails, the value is an empty string_view, and that fails the comparison like any other unknown word. In every such case I print "--format needs \"text\" or \"csv\"" and return nullopt, just as a missing `--out` value does. Since `--format text` sets csv back to false, the last occurrence wins.

Writing stays in the same loop. Only the extension changes between ".csv" and ".txt", and I build the `PlotterTable` once and hand it to either `savePlotterCsv` or `savePlotterText`. I'm not converting the text file afterwards, because the text layout rounds numbers while CSV must keep full precision. The failure path is untouched: "cannot write" goes to err.

The explanation has to watch the run, not just its end, because the user wants one line per phase. I keep one `ExplanationLog` per sheet. When `--explain` is given I record each sheet once before stepping, then again after each `StepAll`. The subtle point is deciding which sheets stepped. `IsSheetEnded` is true after the final step, so testing it afterwards would drop that last state. I therefore note a `stepped` flag per sheet in the same place where `steps[i]` is incremented, before `StepAll`, and record only those sheets. The vector of logs is sized unconditionally, so the printing loop can always iterate `lines()`. With `--explain` off the logs are never recorded to, so they probably yield no lines; I'll confirm that in `ExplanationLog`. Each line is printed as "  why: " followed by `utf8(line)`, because the model's texts are Latin-1 and the terminal wants UTF-8.

The usage text also gains `--import-pnml`, `--export-pnml`, `--export-picture` and `--analyse`. Their dispatch probably lives in another file, and I still need to check that the top-level argument routing sends them there and not to this parser. The `speedCause` used by the editor tooltip should share its wording with the batch log so the two agree; that also needs a look.

Tests should pin down several things. A `--format csv` run must produce DOCUMENT-N-NAME.csv and print its path after "  table:". A plain run must still produce .txt. `--format` with no value or with "xml" must fail with the message and the bad-arguments status. With `--explain`, a net that holds a continuous transition back must print at least one "  why:" line after its summary, and a net that ends after one step must still get the state of that step recorded. Without `--explain`, no "why" lines may appear.